The public header already has sections for marking on the fly, external start, regulation and text stamping, but the list commands in them are not yet part of the command table. So calls like set_fly_x, calculate_fly, regulation2, mark_date, mark_serial or date_check have nothing that builds their list entries. Each of these calls should append exactly one entry, encoded as the board expects, the same way the existing list commands such as arc_abs do. Out-of-range text-stamping selectors should append the no-operation entry, and NaN reals should map to the low end of their range.

Today the X-macro table of list commands ends at arc_abs. Each row gives a name, a parameter list, an argument list and an expression that builds the packed entry. From that row the file generates pack_<name>, and probably the exported n_ and plain wrappers elsewhere too. None of the fly, external-start, regulation or text-stamping commands has a row. So although the header describes them, no packing exists behind them, and that gap is the whole need.

I will add these commands as rows in the same table and not hand-write functions. That keeps one source of truth for opcode and words, and every new command then gets whatever the table already generates, with no extra plumbing. The numeric encodings do not belong inline in the table. They are fly factors split into high and low words plus a flag, speed and rotation codes, external-start delay words, start positions, regulation period and step words, and date-check words. I will put them in two helper headers, one for fly packing and one for text stamping, and include both at the top of this file. Each row then stays a single entry(...) call, or a choice between entry(...) and no_op().

Several rows call the same helper more than once. For example, the fly factor code is used for both its high word and its low word, and regulation_words(f, x) is called for both period and steps. That only works if these helpers are pure and cheap, which I will keep them. time_fix and time_fix_f share opcode 70, and the first just sends a zero word. For mark_serial the row splits the low 16 bits of a into a % 10 in the first word and a / 10 in the third.

Most of the edge cases live in the helpers, and the header promises specific behaviour. A NaN real has to give the entry for the low end of its range. Negative external-start delays go out one lower. An i32 delay or drilling value is narrowed with s16 before it is encoded, so only its 16-bit value counts. set_extstartpos_list with p outside 1..999999 must append [34, 0, 0, 0], so ext_start_position probably has to return zero there. regulation2 and regulation3 take f in Hz and limit x to 10..f / 10. For mark_time, mark_date and mark_serial, the within checks on both selectors decide between the real entry and no_op(). I need to confirm that within uses the bound the way the header's "out of range" wording means. set_fly_rot sends 1 or 0 in its third word, depending on fly_rotation_on(r).

set_char_table, time_update and set_serial are not list commands. They are not rows in this table, and where they are implemented still needs a look. That includes the behaviour specific to libquarnel4x64.so, where a clock year before 2000 and n = -2147483648 are refused. The export side, which declares each n_ and plain variant, also has to match these rows one for one.

Tests should pin the exact four words for each new command. They should cover the high and low split of fly factors, with the flag across the 0.00009 and 1001 boundaries. They should check that NaN inputs map to the low end, that a negative delay goes out one lower, and that the extstartpos bounds at 0, 1, 999999 and 1000000 behave as the header says. For the mark_* commands, a selector just inside and just outside the range should give the real entry and [0, 0, 0, 0]. mark_serial needs a case that shows the digit split, and regulation2 needs a case that shows x clamped to f / 10.